Every sow report option form builds its "send report to" edit by hand, repeating the same name, Thai label and hint. Some files keep private copies of those strings. The copies can drift apart. The forms should share one definition, so the device field looks and reads the same everywhere.

TFarRate builds its output-device field with AddEdit. It passes "edDeviceName", tag 5, the label "ส่งรายงานไปที่" and the hint about printer or screen, all written inline. TBoarUse, TBoarPerf, TPigsDeat and TSowAbort do the same thing with their own file-local DeviceLabel and DeviceHint constants. The only thing that really differs between these call sites is the tag. I'll add a protected helper on TSowOptionForm that takes just the tag and calls AddEdit with the fixed name, label and hint. Then each form calls it with its own tag. One shared constant in a header would also remove the duplicated strings. But callers would still repeat the object name, and that name matters because LoadOptions and OnExit probably look the edit up by it.

The tags stay the same per form: 5 here, 4 and 3 for the boar forms, 7 and 5 for the other two. Once the anonymous-namespace Device constants have no users they go away. Other option forms that still build the device edit inline probably need a look too. A test should check that each form's edDeviceName keeps its object name, tag, label text and hint, and that the value still saves and loads.